The transcoder currently decides whether a connection's file name and progress get reported, based on the Show filename and Show progress bar options. Those options are fixed when the relay gets its flags. Toggling them in the window therefore takes effect only once the new flags reach the relays, and a row that was hidden has nothing to show when it is switched back on. Names and progress should always be reported, and the GUI side should apply the Show options at once. Block check results should still depend on Check CRC.

Right now TReplyTranscoder checks FFlags.FShowFilename before calling ShowIndicatorName in OpenBlock and LabelPart. It checks FFlags.FShowProgressBar before UpdateIndicatorProgress in ShowProgress and before ResetIndicatorProgress in EndOfLineOutsideBlock. It also checks FShowFilename before ClearIndicatorName there. The existing test pins that down: with progress and filename off, the recording indicator sees no calls at all. Filtering display options in the decoding path is the wrong layer. The window's rows are what should hide or show, and they can react as soon as the option is toggled, without a round trip through the relays.

So I drop those guards and report unconditionally. On the GUI side, storeIndicatorOptions also pushes the flags to the window's TIndicatorRows, which owns the rows and applies the Show options itself. Decode and Check CRC still reach the relays through the posted flags, because those change what the transcoder does and not just what is displayed. I won't add a second filter in the transcoder "for efficiency". That would bring back the stale-state problem. The shared test strip probably needs to route events through TIndicatorRows the same way the window does.

The test should run the same reply twice, once with the Show options on and once with them off, both with Check CRC off. It then asserts the two call sequences are identical. It also asserts they include "name a(1)" and "progress 3/3", and that no block check was recorded. A third run with Check CRC on and the Show options off should record exactly one check, so the CRC gate stays intact while the display gates go.